Some shader programs sample a shared random source on their own, but the renderer never binds it for them. Materials that use these programs need that source bound to the expected unit when drawn. It must also be released cleanly when the renderer shuts down, without leaking driver-side copies.

Right now `useMaterial` binds only the material's 2D textures, one unit each, and stops there. A program that declares a sampler for the random source gets nothing bound to it. The renderer owns its GL resources (meshes, registry, offscreen targets) and releases them in the destructor before a final clear, because Mesa only drops its own copies when it next validates state. I want the renderer to own one `RandomUnits` object, created once a GL context is current in the constructor. In `useMaterial`, when the program's `s_randomUnits` location is non-negative, I bind it and point the uniform at `RandomUnits::unit`. Programs without that sampler are left untouched.

I hold it in a `std::optional` rather than as a plain member. That lets me emplace it after the framebuffer is set up, and reset it in the destructor alongside the other resources, before the closing clear. Member destruction would only run after that clear. The fixed unit probably must not collide with the units handed out to material textures; that still needs a look. A test should draw a material whose program uses the random sampler and check that the output is not the unbound result. It should also check that destroying the renderer leaves no stale objects behind.